When a load's drawn passes fail, for example because the virtual-table check throws, the working-file step still runs. It cannot tell that the passes broke, so a virtual-table working file built from a half-finished pass can be written and later cut. That file should be removed, and a new one written only when the passes completed. The working-file step needs to learn whether the passes finished. The preview tests should also say this plainly: the order test should show a completed load, and the failure test should check that the step was told the passes failed.

Today the preview's writeWorkingFiles hook takes no arguments. The header describes it as running after the drawn passes of every load, "also when they failed". It deletes and rewrites the virtual-table working file when the text and virtual views hold the same number of lines and VirtualZeroOn and VirtualSetupComplete are set. The test for a failing drawn pass asserts only that the error travels on and that the hook ran. Nothing lets the hook know the failure happened, so on a broken pass it can rewrite vTemp.tap from virtual lines that were only partly filled. A matching line count is weak protection there.

I still want the hook to run on failure, because the stale file from the previous job has to be deleted either way. So I keep the call unconditional and pass it a passesCompleted flag. The alternative is to skip the hook when the passes fail, but that would leave the old working file on disk for the next run. On the controller side, addTransformHooks forwards the flag to writeVirtualWorkingFile(completed). That function deletes the file and writes it anew only when the passes completed, the virtual view holds every line of the file, VirtualZeroOn is set and VirtualSetupComplete is true. The hooks header comment also needs rewording to match. The preview has to supply true after a clean run and false on the catch path before rethrowing, and I still need to look at how DisplayController routes that.

In this test file every lambda assigned to writeWorkingFiles must take a bool, or it won't compile. The ordering test records the flag in its log line, so a completed load of square.tap shows "writeWorkingFiles completed=1" after UpdateUnits. The failure test swaps its plain bool for an optional<bool>. That one check covers two things: the hook ran at all (an empty optional fails), and it was told false. It also checks that the "virtual table broken" error still reaches the caller. The bad-number test does not care about the flag, so it takes the bool and ignores it.

One edge case: a failure before the drawn passes even begin may never call the hook. The failure test doesn't cover that, so it is worth checking separately.